Today, when a book build is aborted or fails partway, the book still ends up listed in the output catalog. Readers are then pointed at text that is missing or incomplete. The run's failure count is also guessed from the text of the last log line, so a source or part that the book writer skipped is not counted. What is wanted is that only books built whole are listed in the catalog. Each book that is cut short should be named in the log as aborted or failed and "not in the catalog". The failure total should count each skipped source and part.

Right now `makeDictionary` decides whether a book was built by looking at a thread-local `t_lastMessage`. `showMessage` records every driver message there. `bookBuilt()` checks whether the last message starts with "# of Links(". The reasoning is that this count comes after the index table, and an error or an abort comes last otherwise. This is fragile. It depends on the order and wording of log lines. It cannot tell an abort from a failure. It knows nothing of sources or parts the book writer left out. Worse, the driver registers the catalog entry in `newBook`, so a book cut short stays in the catalog no matter what we count.

The driver is getting structured results. `makeBook` now returns a `BookResult` with `written`, `aborted`, `failedSources` and `failedParts`. It registers the subbook only when the book is written and not aborted. `closeCatalog` returns a bool. So on this side I drop `t_lastMessage` and `bookBuilt()` completely, and `showMessage` just posts the text. After `makeBook`, a result that is not written, or is aborted, counts one failure. It also logs "book \"name\" aborted|failed: not in the catalog". In every case I add `failedSources + failedParts`. I could have kept the log sniffing and added an abort check beside it, but the result already says what happened, so the message wording no longer matters.

`stopDriver` used to compare `closeCatalog()` with 0. With the bool return it must take the value directly; otherwise a successful write would now read as failure. The skip message for a book whose start fails becomes "could not be started: not in the catalog". This matches, because `newBook` no longer lists it. One edge case: `closeCatalog` now returns false when there is no catalog at all. That counts as a failure in `stopDriver`, which is probably fine but worth a look.

Tests should pin down a few cases. An abort before make gives a result that is aborted and not written. After an aborted book followed by a good one, the catalog lists only the good one and no HONMON is left for the aborted one. A make after a failed open leaves the catalog empty. An aborted rebuild of a previously good book leaves its earlier files whole, names it, and still builds the other book.